The search and folder-analysis benchmarks compare our code against find(1) and du -sb by wall-clock time, because the peers run as separate processes. On a shared machine, wall-clock time mostly reflects what the neighbours are doing, so the ratios jump around from run to run and cannot be trusted. Every other pair in the benchmark suite is compared on CPU time. These pairs should be too: each side timed by the CPU it actually used, system time included, so the final peer-over-ours ratios become steady and comparable with the rest.

Right now this file registers all five benchmarks with UseRealTime and passes bench::Clock::Wall to the reporter. The header comment says the ratios are of wall-clock times because the peers are other processes. run_command makes the tree, then calls std::system once per iteration and skips with an error if the command fails. BM_FileSearch and BM_FolderAnalyze call the library directly. Google Benchmark's usual CPU timer only counts this process. If we used it, find and du would look almost free, since their work happens in a child process. That is the only reason wall time was chosen in the first place.

Processes have their own CPU accounting, so I don't need wall time to see a child's cost. getrusage with RUSAGE_CHILDREN reports the user and system time of waited-for children. std::system waits for its shell, and the shell waits for find or du, so their CPU time is folded into ours once the call returns. I'll add a small helper, cpu_seconds(who), that adds ru_utime and ru_stime together as seconds. In run_command I read it before and after the system call and report the difference through SetIterationTime. System time has to be included. Both find and du spend most of their effort in stat and getdents, so user time alone would badly undercount them, and it would undercount our own traversal as well.

For fairness our side needs the same measure. In BM_FileSearch and BM_FolderAnalyze I take RUSAGE_SELF at the top of the iteration and after the work, and set the iteration time from that difference. Per-thread time would be tighter, but Cfl_FileSearch or Cfl_FolderAnalyze might use threads, so whole-process time is the honest counterpart to the children's total. In BM_FileSearch I leave the mallinfo2 bookkeeping and Cfl_FileSearchFree inside the timed span. Freeing the list is real work that our caller pays for, and the counting is cheap. All five benchmarks then switch to UseManualTime, keeping millisecond units and five iterations.

The reporter also has to change. It shares the Pair and PeerRatioReporter machinery with other benchmark files. I'll rename its Clock enum's Wall value to Manual so the header line no longer claims wall-clock time, and update its comment to say these ratios come from the times each benchmark reports. Any other file that still passes Clock::Wall needs a look. With this change the ratios are read from manual time, so the reporter probably has to pick up that field for the Manual case.

There are some edge cases. rusage only has microsecond resolution, and some kernels account CPU time in ticks, so very short iterations could report zero or noisy values. A 100,000-file walk should run well above that. RUSAGE_CHILDREN only grows, and only after children are reaped, so taking the difference around a blocking std::system call is correct. If the command fails, the iteration time is still set, which is harmless because the run is already marked as skipped.

To test this, run the binary and check two things. The find and du rows should now show nonzero times of a sensible size rather than near-zero values. The printed ratio header should say CPU time. Running it a few times on a busy machine should give noticeably steadier ratios than wall-clock timing did. The entries and MiB_per_100k counters should stay the same.